When a script run during a find finds the same object again, the find is counted twice. The leave handler can do this, and so can the flight's fly animation. "OnDefaultObjectFound" then fires twice, or the object is booked and flown twice. Each find should be booked, flown and reported exactly once, so scripts that count finds stay correct.

CPlayField::OnObjectFound asks the level's RefusesFind first, then calls "OnDefaultObjectMouseLeave". After that it runs the level's OnObjectFound bookkeeping and calls "OnDefaultObjectFound" unconditionally. Suppose the leave handler calls play_field:OnObjectFound on the same object. The inner call books it, flies it and fires the callback. The outer call's bookkeeping then refuses it, because the object is already flying, but the outer call still fires "OnDefaultObjectFound". The object gets counted twice.

The earlier RefusesFind check runs before the leave handler and cannot catch this. The level's bookkeeping is the only place that knows whether it took the find. So I make CPlayFieldLevel::OnObjectFound return a bool, and the play field calls "OnDefaultObjectFound" only when the level accepted the find. The level's Find also tracks finds that are under way. That way a re-find from "CreateFlyAnim", before the flight starts, is refused with a warning.

The test doubles must return true. The test should cover both re-entry routes. It checks that the trace shows one fly and one "found", that the counter equals 1, that each case logs one warning, and that each object lands once and the level ends once.